Little-endian byte packing and unpacking is written out by hand in several places: the MIDI stream buffer code, the WAV writer and reader, the BMP encoder and test helpers. Each copy is a chance for an error. These should all use one shared set of helpers, so that the byte order is defined in one place.

In this file, FillStreamBuffer writes each stream record as three little-endian words: delta time, stream id and event word. It uses WriteLe32, which the MIDI stream header defines for itself next to ReadLe32. Later it reads back the last record's event word and ORs in MEVT_F_CALLBACK. The WAV writer has its own Put32 and Put16, the wave parser has Le32 and Le16, and the BMP encoder has Put16 and Put32 that append to a vector. These are the same conversions under different names. I'm moving them into one host/little_endian.h that provides ReadLe16/32, PutLe16/32 and AppendLe32. The stream header now includes it and loses its local ReadLe32 and WriteLe32, so this file has to switch to PutLe32. ReadLe32 keeps its name, so that call stays as it is.

I'm keeping the names consistent rather than aliasing WriteLe32, so there is one spelling everywhere. The conversion must stay byte-exact: the saturating cast of carried + e.delta to UINT32_MAX, a zero stream id, and the callback flag set on the last word. A test should fill a buffer and check the record bytes and the flag bit.